Client statements sent through the data pipe (GetData, GetMasterDetailData, ExecSQL) are checked only for the kind of statement. On SQLite they can still read or change the credential columns and write to the tables the server keeps for itself, just as the server's own code can. The pipe should be held to narrower limits. Its statements must never touch a credential column, wherever the column is named, and must never write a server-kept table. A refusal should name the offending column or table, and the server's own connections should keep working as they do now.

Today the SQLite connection installs its authorizer only inside Prepare, and only when the guard is not Guard::Any. It passes a pointer to the local `guard` and removes the authorizer as soon as sqlite3_prepare_v2 returns. The callback lets SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE through. It allows insert, update and delete only under Guard::Write, and it denies everything else. It never looks at the table or column names it is given, and every connection behaves the same. I see two gaps. First, nothing tells a pipe connection apart from the server's own. Second, a prepared statement that SQLite recompiles after a schema change goes through the authorizer again while it runs. By then the callback is gone, and the pointer it held referred to a stack variable that no longer exists.

I will keep the per-statement state in a member of the connection: the guard, whether this is a pipe connection, and whichever credential column or kept table caused a refusal. I will install the authorizer once in the constructor, for the connection's whole life, pointing at that member. Prepare sets the guard and clears the recorded names. Exec and the parameterless script path set Guard::Any, and the callback returns OK at once under Any, so schema setup, PRAGMAs and transactions pass as before. Prepare also looks at the tail to see whether a second statement follows. That check prepares with Guard::Any and then puts the guard back, because the extra statement is only compiled to be detected and is never run.

For reads, SQLITE_READ fires once for each column used, with the declared table and column names. That covers the select list, where clauses, joins, sub-selects, columns reached through a view, and `*` expansion. So on a pipe connection I deny a READ whenever IsCredentialColumn matches. I will not try to parse the SQL text myself. The names can be null, so I wrap them in a small helper that turns null into an empty view.

For writes, SQLITE_INSERT and SQLITE_DELETE pass only the table, while SQLITE_UPDATE also passes the column being set. An insert writes every column, so I refuse any insert into a table that has a credential column. I refuse an update only when the column it sets is the credential column, and I let deletes through. Any write to a table for which IsServerKeptTable is true is refused, and I record the table name. When rc comes back as SQLITE_AUTH, I throw ECredentialColumn with the qualified TABLE.COLUMN if one was recorded. Otherwise I let RefuseKeptTableWrite raise its error for the recorded table, and only then fall back to the existing read-only or ExecSQL messages.

Other pieces change along with this. The constructor gains a `pipe` flag. SQLiteDatabase gets ConnectPipe alongside Connect, and the first connection that sets WAL mode, the one EnsureSchema uses, and Connect all stay non-pipe. The servant has to fetch its connection through the new per-thread pipe accessor, and the PostgreSQL backend reaches the same limits through roles and its own pipe connection. The contents of pipeaccess.h, IsCredentialColumn, CredentialColumnOf and RefuseKeptTableWrite in particular, still need a look so I use them correctly.

Tests should pin down several cases on a pipe connection. Reading a credential column must be refused whether it appears in the select list, in a where clause, through a join, through a view or through `*`, and the error must carry TABLE.COLUMN. Inserting into a credential table and updating its credential column must be refused, while updating another column and deleting must succeed. Any write to a kept table must be refused. The same statements must still work on a plain connection, and a statement that gets re-prepared after a schema change must still be checked.